The `show` command prints a heading line with the file name, the file type, the cell count and the range. Only the name is made terminal-safe. Nothing limits the line's length, so a long file name can overflow the output width. The heading should respect the chosen width, and the whole heading should be sanitized.

Right now RunShow runs only preview.name through TerminalSafe. It then appends the type, the cell count and the "in A1:…" range, and prints the result with no width handling. FormatGrid gets layout.width, but the heading does not. With a long name, the first line goes past the width the user asked for, or past the one OutputWidth reports, while the grid below stays inside it. The fix is to build the heading raw, from the name, FileTypeName, the count and CellAddress. Then I treat the finished string once. If layout.width is greater than zero, I pass it through CutToWidth using layout.utf8. Otherwise I apply TerminalSafe to the whole string.

That means CutToWidth has to sanitize as well as truncate, since on that path it replaces the old TerminalSafe call on the name. I still need to check that it does. Width zero probably means unlimited, for example when output is not a terminal.

Tests should pin down three things. A long name with `--width` should give a heading no wider than that width. Control characters in the name should still be neutralized. The UTF-8 widths should count correctly, which is why the test helper now forces a UTF-8 locale; it also adds a timeout.